The emulator page only offers ZSNES, RetroArch (bsnes-mercury) and Mednafen. Anyone who plays with snes9x, bsnes, Mesen 2, ares or a different RetroArch core has no way to launch patched games from the tool. Add an "Other emulator" choice. The user types a command with %ROM% where the game goes, or picks a known emulator from a preset list that says which ones are installed, including Flatpak installs. The user also ticks which patch formats that emulator understands (IPS, BPS, UPS). What the user set before must survive a visit to the page unchanged, even when it is not valid UTF-8.

The page test currently builds a fixed `kInstalled` with four fields: no ZSNES, a RetroArch program, two bsnes-mercury cores and a Mednafen program. The one existing test checks that choosing an emulator shows its fields and that `Store` writes them back without dropping the other emulators' settings. `InstalledEmulators` is gaining a fifth member for the detected preset commands, one entry per preset. So this aggregate, and the one in the settings test, need an extra `{}` or they stop describing the struct correctly.

The need is a fourth `EmulatorKind`. The combo shows it as "Other emulator", and it has its own group of widgets: the command line edit, a preset combo, three format checkboxes and a note. Free text alone would leave users guessing at flags such as ares's `--system "Super Famicom"`. Presets alone would shut out anything not on the list. So I want both, with a preset filling the line edit and the user free to edit afterwards. Formats are checkboxes rather than typed text, because the stored setting is a normalised list and an empty value already means IPS only.

The page test has to pin several things. The combo reads "Other emulator", the ZSNES directory is hidden and the note is visible. With no stored formats, IPS is ticked and BPS is not. The preset names come in order, each with "(not found)" or "(Flatpak)" where it applies. Judging by the expected labels, a Flatpak launcher is recognised from its path under the exports directory, but I still need to check how the page decides that. Picking ares fills the exact detected command and ticks that preset's formats. Picking snes9x, which is not installed, still fills a bare `snes9x-gtk %ROM%` so the user has a starting point. The hint about %ROM% appears only while the command lacks it. The test ends with no message boxes raised.

The tricky edge case is bytes. `OtherCommand` can hold a Latin-1 `\xE9`, and round-tripping it through a QString would mangle it. The page therefore has to store the original bytes when the field is untouched, the same care Mednafen's path already gets. The test stores right after opening the page and expects the identical string.

When the user does type, the result must be exact. After selecting all and typing "mesen" then " %ROM%", the stored command is `mesen %ROM%`. Unticking IPS while BPS and UPS are ticked should store `bps,ups`, since `OtherFormatsSetting` writes formats in a fixed order and uses "none" for an empty set. `Emulator` must stay "other".

Outside this file, the choice logic needs the "other" setting value, the set-up check based on a non-empty command, and first-run fallback to the first detected preset. Detection should look on PATH first and then in the user's and the system's Flatpak exports. The settings test covers those parts separately. This test stays focused on what the page shows and what OK stores.